This editor benchmark carries its own copy of the bench scaffolding. That copy sets up a temporary data folder and opens the databases, and it builds the synthetic job of systems with trunks, runouts and return runouts, along with the design tree. It also has a reporter that collects median timings. Other editor benchmarks need exactly the same job and setup, and copying all of it again invites drift between them. Move this scaffolding to a shared place so every editor benchmark builds an identical job. This benchmark's behaviour and ratio checks must stay as they are.

Right now this file holds everything inside an anonymous namespace. There is a data-folder setup function that points PLENARA_DATA_ROOT at a temporary directory, installs the missing data files, opens the four databases and creates the schema for the job database. There is also makeJob. It clears the working job, inserts a load node and then, for each system, a main trunk, two branch trunks, 200 runouts spread over those three, a return trunk and 50 return runouts. It records firstNode and lastNode for the first system, builds a DesignTree from the rows and caches the system count in currentSystems. Last, a Collector subclass of ConsoleReporter takes the median real time per iteration for each benchmark.

Almost none of this is specific to the TrunkEditor. Only the editor construction, Form_Load and the LoadNode under a LoadingNode guard belong to this benchmark. Everything else is fixture code that another editor benchmark would want word for word. Leaving it here means the next benchmark copies it, and the two synthetic jobs will quietly drift apart.

I'll move the fixture into a shared header, EditorBenchJob.h, with a matching source. It will offer SetUpBenchDataFolder(root), BuildEditorBenchJob(systems), a MedianCollector reporter, and a benchJob() accessor. That accessor returns shared state holding systems, firstNode, lastNode and the owned tree. I considered passing a job struct back by value instead, but the tree has to stay alive while app().tree points at it, and the build has to be skipped when the same system count is asked for again. Shared state that owns the tree fits the current lifetime best. The editor stays local to this file because it is the thing under test.

Ordering is the delicate part. makeJob has to reset the editor before the job is rebuilt, because the editor may still hold on to the old tree. The old code cleared app().tree before touching the database, and the shared build will probably need to do the same, which I still need to check when I write it. Early return now compares against benchJob().systems. That means the shared builder has to set systems only after a successful build, the way currentSystems was set at the end. The first call must still rebuild, so the initial systems value has to be something other than 1 or 10, as the old zero was. firstNode is read after the build, since the editor loads node firstNode + 1, the main trunk. ReadSystemRows reads firstNode and lastNode straight from benchJob() on each iteration. That is a trivial cost, but I could hoist it if it shows up. Teardown keeps its order: reset the editor, clear app().tree, reset benchJob().tree, then ResetAppState.

The includes this file no longer needs, such as map once the collector has moved, can probably go. I'll leave them for now and look again once the shared file builds. The build setup needs the new source added to the benchmark target. Any other benchmark that wants this fixture should link against the same source rather than copy it.

To verify, the job built from the shared code has to match the old one. Per system that means 255 rows from the system node through its last return runout, which is 1 + 1 + 2 + 200 + 1 + 50. lastNode − firstNode + 1 should equal 255, and the row count in ReadSystemRows should match it. The ratio checks at the end of main should report the same medians as before, within the usual noise. Calling makeJob twice with the same count should not rebuild, and switching from 1 to 10 systems should rebuild.